The e-mail extractor is the one extractor left that still screens lines its own way, and it does more work per line than it needs to. The other extractors now say which bytes a line must hold before it is worth reading. The e-mail extractor should do the same, so lines can be screened by the same means. Its handling of the full-width number sign "＃" also walks each line from its start to every place the bytes turn up. Each candidate address copies several strings. The addresses found must stay exactly as they are today.

Today `ExtractEmails` calls `mayHoldAddress` on each line. That looks for "@", for "#", or, through `containsCharacter`, for "＃" standing as a character of its own. `containsCharacter` moves a boundary forward with `charLength` from the line start to each byte-wise find. That is linear, but it is a separate walk beside the byte search. The fax, mobile and QQ extractors are moving to a shared trigger table checked with `holdsTrigger`, and each exposes its triggers. I want the e-mail extractor to fit that model: one search function that finds the next "@", "#" or "＃" from a given position, in a one-entry `TriggerSearch` array, and a public accessor like the others have.

For "＃" I keep the rule that replace-all matches it only as a character, never across the second byte of one character and the first byte of the next. Instead of walking from the start, I use `text::startsCharacter`, which looks back only between a known boundary and the candidate. When it says no, the next byte is known to start a character, so I move the boundary to at + 1. That way the look-back never goes further than the last find. "@" and "#" are single bytes below any lead byte, so they are returned straight away. The same helper, with a pair search on the two 0xA3 bytes, decides in `normalisedLine` whether the full-width rewrite is needed. Turning "#" into "@" first swaps one byte for another, neither of which can open a double-byte character, but "@" can close one, so character boundaries can move; the check runs on the rewritten text, as the rewrite does.

The second half is copying. `extractFromLine` builds `local`, `rest`, `domain` and the next `text` through `copy` with 1-based positions. I switch them to views into the one normalised string, which outlives the loop. A helper, `restFrom`, takes at most `kRestCap` bytes from a 0-based position, or nothing past the end. I have to map each call with care. `copy(x, 2, cap)` becomes `restFrom(x, 1)`. The local run `copy(beforeAt, size-run+1, cap)` becomes `restFrom(beforeAt, size-run)`, which also covers run = 0, because from = size gives empty. The ".." cut `copy(local, stop+2, cap)` becomes `restFrom(local, stop+1)`, since `find` stays 1-based. The domain cut becomes `substr(0, stop-1)`. After the "@", the 1-based `at` is itself the 0-based position behind it, so `rest` is `restFrom(text, at)`. The only string still built is the accepted address, and it is rebuilt in one buffer reused across candidates. That relies on `addResult` not holding on to the reference, which probably holds but needs a look at its callers.

`trimEdges` keeps its ten rounds, each dropping an edge character first at the front, then at the back. A round that drops nothing leaves the part unchanged, so every later round would drop nothing too, and I stop there. Switching the character sets to `ByteSet` replaces the linear `inSet` lookups. This needs `LineScan`'s run-length helpers to accept a `ByteSet`, as the fax extractor's change implies.

Edge cases to keep in mind are these. A line whose only 0xA3 0xA3 bytes straddle two characters must be passed over by the screen and left alone by the rewrite. Runs of lead bytes before the sign must resolve to the right boundary. An "@" at the very start or end must work. The 255-byte caps on `rest` and on the local part must still apply.

Tests should compare extracted addresses on lines with straddling and standing "＃", with "#", and with long runs of lead bytes. They should also check the caps and the ".." cuts on both sides, and that a line the screen rejects really yields nothing. The new random test of `startsCharacter` against a full walk covers the look-back itself.